The scenario window's title star does not reflect whether the list actually differs from its file. Clearing a list that came from a file and then undoing it leaves the star in the wrong state. Adding a file that produces no slot still marks the scenario as changed. Today the unsaved mark is tied to "something happened" and not to whether the contents match what is on disk. I want the star to show exactly when the list differs from the saved file, following undo and redo, so users can trust it before closing or saving.

At present the file name is a public field, `scnFileName`, on the window's ui, and the unsaved mark is set through `markModified()` on the pane. Nothing ties that mark to the undo history. The current test shows the result: after `clearScnsAction` empties a list loaded from "урок", the title still reads "Сценарий: урок" with no star. Undo does bring the rows back, but the mark cannot know that the list now matches the file again. The cause is that "modified" is set by actions and not measured against a saved point in the editor's history.

I plan to move the file name and the saved state into a scenario document object that the ui exposes through `document()`. It would have `setFileName` and `markUnsaved`, and `scnFileName()` becomes a read-only accessor. A flag set by hand at each call site would be easy to forget at one of them. Holding the saved point next to the history means undo back to that point clears the star and redo sets it again. The open question for the build is whether clear, new and open each reset or keep that point correctly.

In this test I want several things pinned down. A clear shows "Сценарий: урок*" and keeps the file name. Undo returns the unstarred title and redo restores the star. After a final undo, "actionNew" still gives an empty name and a fresh history. Other tests need the same accessor change. The failed-save test should now expect the title from the real file name, "old*". An added file that yields no slot should leave the title unstarred.